After an insert, update or delete through a writable recordset, the recordset re-maps the database file and rereads the catalog with no coordination with other processes. If another process is writing to the same file at that moment, the reread can see a half-written state and load an inconsistent catalog or pages. The refresh after each write should wait until no other process is mid-write, so that recordsets stay correct when several processes share one database.

Right now, `WritableRecordset::update()` (both the insert and the modify branches) and `deleteCurrent()` hand the change to `writer_` and then call `storage_->refresh()` directly. Our own write is finished by then, but nothing stops another process from starting one while `refresh` re-maps the file and walks the catalog. The writer's store already has a lock reachable through `writer.store().lock()`. Taking it shared for the length of the refresh should keep other writers out while still letting other readers refresh at the same time. An exclusive lock would also work, but it would serialize readers for no benefit.

I'll put this in one helper in the anonymous namespace and call it from all three sites, so none of them can drift. `refresh` can throw, and a lock left held would stall every other process, so the helper catches everything, unlocks and rethrows. A try/catch is enough here because nothing in the lines at hand offers a guard type for this lock. I still need to check that `lockShared` does not re-enter a lock that the writer still holds after `insert`, `update` or `remove`. A test should check that the lock is released when `refresh` throws, and that after each of the three operations a concurrent writer cannot run while the refresh is in progress.